The AVI reader and the command/UI layer still use legacy, inconsistent type names such as TFriendlyAviParam, TAviParam, TAvistream, TAnswer, tFileAction and TchUpdateType. That makes the code harder to read and search. Rename them to clear, consistently styled names without changing any behaviour.

TFriendlyAviParam has two constructors, one taking a file name and one taking a PositionedFile, and both run the Walker to fill in Valid, Streams, VideoIndex and the rest. The Walker writes into a TAviParam&, and the streams are TAvistream. The names carry mixed prefixes (T, t, Tch) that say nothing about what the types are, and the same mix shows up in the command host interfaces. I am renaming rather than adding aliases, because aliases would leave two spellings of each type in use. TFriendlyAviParam becomes AviInfo, TAviParam becomes AviParams and TAvistream becomes AviStream, while the members and methods (Valid, Streams, VideoCodec, VideoStream) keep their names.

Every use site needs updating: the reader implementation, the fuzz entry point, the kept-input tests, the writer and oracle tests, and the terminal and window hosts. For the hosts, the overridden signatures have to follow the renamed base-class types or the overrides will not compile. In this test file only the Parse helper and the missing-file test change. The existing assertions, including that a nonexistent path throws FileError, already pin down that behaviour is unchanged, so no new test is needed.